The helpers that build the program's "unsaved changes" note and pick out its own lines from standard error live privately in one test file. Other tests that run the program and want to check what it says on standard error cannot reach them, so they copy them or skip the check. The helpers should be shared from the program-process test support, where every such test can use them.

In the signal test file, an anonymous namespace holds UnsavedNote, which builds the "Quarvis: …; the unsaved changes to the project … are not saved." line, and ProgramNotes. ProgramNotes keeps only the lines of the errors text that start with "Quarvis: ", because Qt's platform writes notes of its own. Those tests always call it as ProgramNotes(program.Errors()), and the commit-data test calls it on an errors string it gathered itself. I move both helpers into the programprocess header as inline functions and rename ProgramNotes to Notes. I also give the ProgramProcess fixture a Notes() member that applies the same filter to its own Errors().

The free function has to stay, because the commit-data test has only a raw string and no running program. The signal file then uses programprocess::UnsavedNote, program.Notes() and programprocess::Notes(errors), and it can drop its <sstream> include. The header needs <sstream> and <vector>, which I still have to check. Behaviour must not change: the prefix match stays rfind(…, 0), and the note text stays exactly the same, so the existing expectations keep pinning it down.